When the gateway's table and every overflow table are full, and the pool of overflow tables has reached its cap, a new connection is simply refused. That holds even when many of the slots are held by clients that connected and then went quiet, sending nothing. A client that is actually asking for something loses out to one that is idle.

What I want is this. With every table full, a newcomer should take the place of the connection that has been silent longest, as long as it has been silent for at least a second and is not streaming. If no such connection exists, the newcomer is refused as before. Active streams must never be dropped to make room. The rule of one connection per client address in a table must still hold. Operators should also be able to see how many connections were closed this way.

Today HttpGateway::add_connection fills the gateway's own table, then the overflow tables. It opens a new overflow table while overflow_.size() is below overflow_limit_. Beyond that it returns false, and the caller closes the socket. Nothing compares the worth of the connections already held. A table full of clients that connected and never spoke therefore locks out everyone else until the 10 s silence limit frees their slots.

I'll give HttpConnectionGroup two operations. quietest_ms reports how long the longest-silent client slot has been quiet, skipping listeners and any slot with an active stream (position >= 0), and returns 0 when there is none. replace_quietest closes that slot and adds the new socket in its place, but only if it is still silent for at least the minimum and the client address has no slot in that table already. The gateway's private replace_quietest_anywhere runs when the pool is capped. It asks itself and each overflow table for its quietest age and picks the oldest. It then calls replace_quietest on that table with a one-second floor, so that a client that has only just connected still has time to send its request. On success it bumps evicted_, exposed through evicted().

The age is read under the group lock and then re-checked inside replace_quietest. That matters because the slot may have spoken or started streaming in between. The caller holds overflow_lock_, so the list of tables cannot change during the scan. The per-address check has to fail the replacement rather than evict someone for nothing. The file's header comment needs rewording.

The existing cap test must change. Its clients now have to be streaming, or the refused connection would evict one of them. It should also assert evicted() == 0. A new test should run with overflow limit 0, one stream connected first, and 61 silent clients. After more than a second, a newcomer should be served, evicted() should be 1, and the oldest silent client (not the stream) should be closed.